The ORM code generator is too forgiving. Today, a repeated field in a record message without a column option quietly gets no column, so its data is lost when the row is stored. Extra ";"-separated tags in a column type, such as "index:idx_u" or "unique", are passed through unchecked, so an intended index or constraint silently disappears. Both mistakes should fail the build with a message that names the file, message and field. A deliberately unstored field needs an explicit opt-out, `ignore: true`. Generic code such as a pool-wide conversion test also needs a per-file table of the records.

Right now `Classify` lets a repeated field without an `ormopt.column` extension pass. It sets `has_column` to false and returns true. A repeated field that does carry a column option already fails with "a repeated field cannot have a column". So the careful author gets an error, and the author who forgot anything loses data without a word. The generator test for `Thing` depends on this: `repeated Color colors = 11` has no option, and the test only checks that "colors" never shows up in the output.

I'm turning the unmarked case into an error: "a repeated field has no column and would be lost". The message also tells the author to store the data in a message with a "blob" column, or to mark the field `ignore: true`. So `ignore` needs handling before any other classification. If it is set, the field has no column. An ignore option that also carries a type, primary_key, auto_increment or index is a contradiction, and it fails with "a column option with ignore: true takes no other setting". I put this check ahead of the map and repeated checks on purpose. Otherwise `repeated int32 r` with `{ignore: true, type: "blob"}` would hit the older "cannot have a column" message rather than the clearer one.

The second slip is in the column type text. Its form is the type followed by ";"-separated tags, and the only legal tag is "default:". An index has its own option field. If someone writes "index:idx_u" inside the type, the table ignores it and the index is lost. I'm adding a `CheckTypeTags` that walks each segment after a ';'. It rejects any segment whose name is not exactly "default", that has no colon, or that has nothing after the colon. The message quotes the tag and the whole type. Edge cases the tests should pin: a trailing ';' (empty tag ""), "default:" with an empty expression, "Default:0" (case matters), and a valid default followed by a bad "unique" tag. That last one shows every segment is checked, not only the first.

The fixture has to move to the new rule. `colors` gets `[(ormopt.column) = {ignore: true}]`, and the comment says "ignored repeated field". The expected `ThingORM` struct does not change, because the field still has no column.

Separately, the emitter gains a second section: a table of the file's records. The header comment now lists two sections, and `WriteRecordTable` takes a Printer. In the test I expect the source to include "orm/record_table.h" and to define a constexpr `kOrmRecordTypes` array, one `MakeRecordType<Thing, ThingORM>("t.v1.Thing")` per record. It also defines a `kOrmRecordFile` named after "rec.proto" and calls `RegisterRecordFile(kOrmRecordFileNode)`. I don't have to write a table lookup by hand per record. A test can go through every record in the generated pool via these registered tables and check the conversion rules once for all of them.

Other files will need a look. Every existing schema with an unmarked repeated field, or a stray tag in a column type, will now fail to build and must be fixed. The options proto needs an `ignore` field, and the record_table header and its registration function have to exist.